Opening a D-Bus connection while the process is shutting down throws a "Disconnected" error, which callers in late teardown don't expect. A connection opened just as exit begins can also get a dispatch thread that nothing will join. Opening during shutdown should succeed quietly, with no dispatching and no stray thread.

Today `open` takes the registry lock, checks `exiting`, and throws `sdbus::Error` with "The process is ending" if it is set. It then releases the lock, creates the sdbus connection, and builds a `Dispatched`. The constructor takes the lock again, registers itself in `live` and starts the dispatch thread. Between the two locked sections, `exiting` can flip. The exit path may already have walked `live` and joined everything, and then a new thread appears that nobody stops. The throw also turns an ordinary late call into an error.

I'll move the decision into the constructor, under the same lock that guards the `emplace`. That way the check and the registration happen atomically. If `exiting` is set, I set `running` to false and return without registering or starting a thread. I'll drop the early check in `open`. I still need to confirm that the destructor and any `running` or thread checks cope with a thread that was never started and an object that is absent from `live`. A test should set `exiting`, call `open`, and pin down three things: no exception, `running` is false, and no entry is added to `live`.